The command-line test still insists that two file arguments, such as "a" and "b", are refused with "Give one file at most. Try --help." That expectation no longer matches how arguments should be handled, so the test should stop pinning it. Every other case must stay checked.

The test OpensOnePathAnswersHelpAndVersionAndRefusesTheRest walks a table of cases. Each case holds the arguments, the expected Action, the optional file and the printed text. The loop checks all three for every row. The last row feeds "a" and "b" and expects Action::UsageError with the "Give one file at most" message. That row is the only thing in this test tying the parser to refusing a second positional argument. Since that refusal is not wanted any more, I take the row out. The entry before it, the "-platform offscreen --bogus" case that expects the unknown-option error, then becomes the last one and has to close the initializer list.

I am not writing a replacement row for two files yet. What the parser should do with several paths still needs a look in the parser itself, and a guessed expectation would only pin a different accident. The help, version, Qt-option pass-through and unknown-option rows all stay as they are. Together they still cover opening one path, answering help and version, and refusing bad options. The other test edits, building ClipRequest by named fields and dropping an unused using, are probably part of the same tidy-up. They do not touch this table.